The preset rename dialog mixes languages. Its window title is Chinese ("修改名称"), but the prompt, the field's accessible name and the byte-limit note under the field are all in English. A user of the Chinese interface sees English text while renaming a preset, and a screen reader also reads it to them in English. These texts should be in Chinese, consistent with the rest of the preset window and the other dialogs. The limit note should still report the bytes used and the device maximum. When the name is too long, it should still show what the device will keep.

Today PresetNameDialog sets the window title to "修改名称", while everything else it says is English. The prompt reads "New name of preset %1:". The line edit's accessible name reads "Name of preset %1". showLimit builds "%1 of %2 bytes; the device keeps %2 (a Chinese character takes 2)". When the encoded name is over kPresetNameBytes, it appends "The device keeps: %1" with the cut text. The limit label's text is also used as the field's accessible description, so a screen reader hears the English too. The cause is simply that these source strings were written in English, unlike the title and the neighbouring preset-list and password texts that are being moved to Chinese.

I will rewrite the source strings in Chinese rather than add a translation file. The title and the other panels already carry Chinese source text. "Preset" stays as the device's term with the number after it, matching the list's "Preset %1：%2". The byte logic does not change: the count still comes from platform::toDevice, the cut still uses cutText, and the kept text only appears when used exceeds the limit. The %2 placeholder appears twice in the limit string, so the one .arg(kPresetNameBytes) call fills both places.

The test should pin down the exact prompt "Preset 2 的新名称：" and the opening of each limit text. Examples are "已用 5 / 16 字节…" and the over-limit cases "已用 20 / 16 字节" and "已用 19 / 16 字节". It should check that "设备保存为：" appears only when the name is cut, and that the text ends with the kept text, never half a character. It should also check that the accessible description still equals the label.